The C++ sources are formatted inconsistently. Some wrap at a narrower width and some use a wider one, and some files separate Qt and standard includes with a blank line. Reformat the code to one consistent wider line limit so that diffs and reviews stop fighting over layout. Behaviour must not change.

In CursorManager, SetRotateCursor and SetLockCursor each take three lines. The body is only a SetCursor call with a PictureCursor path. At the wider column limit the formatter used elsewhere, each fits on one line, so the formatter collapses them to single-line definitions. Other files get the same pass. Calls and initializer lists are rejoined up to the wider width and re-wrapped where they now overflow. One-line case labels such as those in inkFor are split onto separate lines. The blank line between Qt and standard includes goes away.

The only goal is consistency, so I run the formatter over the whole tree instead of hand-editing selected files. A partial pass would leave the same mismatch behind. Nothing semantic may move. Resource paths like ":/Resources/Cursors/rotate_mac.png" stay byte-identical, and so do the string lists in the resource tests. No new test is needed. The existing tests, including ResourcesTest, should pass unchanged, and rerunning the formatter should produce no further edits.